The code-pick popup can only be used with the mouse. Someone moving through the list with the arrow keys has no way to take the highlighted row. Return, Enter and Space should pick the current row the same way a click does, so data entry can stay on the keyboard.

Today frmCombo only picks through fgCode_Click when the grid is clicked. Return probably goes to a default button instead, because m_cmdCancel is an auto-default push button. That means Enter could cancel when it should pick. I plan to turn off autoDefault on the cancel button, install an event filter on m_fgCode, and handle Return, Enter and Space there by calling fgCode_Click. The filter eats these keys in every case. If currentRow() is negative it does nothing, so an empty list never makes a bogus pick. Esc still cancels. I also want the grid to get focus when ShowPick opens, so the keys land on it. A filter is less work than subclassing the table, and it matches what I am doing in fmMultiSelect.

The test opens three rows, presses Down, then sends each key in turn. After each key the pick has to be confirmed, and the fields must hold "02" and "班2".